Opening tables at startup is slow when a data file is large: each file is read and parsed only when its table is opened, one after another, and even copying a big file into memory takes noticeable time. I want a way to have the data files read and parsed in the background, so they are ready when the program opens its tables. That work should be used only if the file on disk is still the one that was read. Otherwise the file is read again. Either way, opening a table must give exactly the same result, including the same error messages.

Right now `ReadWholeFile` opens the file and fstats it. It allocates a buffer one byte larger than the reported size, which is not zero-filled first, and loops on `::read` until it gets zero, growing the buffer if the file turns out longer. So a table only costs time when `Table::Open` runs, and the whole cost falls on the opening thread. For a large file the copy out of the page cache is dominated by page faults on the freshly allocated storage, and nothing happens until someone asks for the table.

I want two things. First, a read-ahead object that takes a list of paths and reads and parses them on a thread of its own. While it lives, `Table::Open` takes a file's parsed result from it, waiting for the thread if it has to. Second, a faster single read for big files. From 16 MiB up, I read the expected size in two halves at once, with the split rounded down to a 4096 boundary and a second `std::thread` for the upper half. For that I switch the loop to `pread` with explicit offsets, so the halves and the later loop don't depend on a shared file position.

Deciding whether a preloaded result still belongs to the file is the key question. Comparing bytes would mean reading the file again, which defeats the purpose. So identity is what stat tells: same device, inode, size and modification time. If any of those differs, Open reads the file itself, and any error it hits is its own. That keeps the promise that Open gives the same answer with or without the read-ahead. The object is documented as one at a time. Its destructor waits only for the file currently being read and skips the rest.

Edge cases come from the halves. If either half comes up short because the file shrank, `used` stays zero and the ordinary loop reads from the start. If no thread can be made, the `std::system_error` is caught and the result is the same fallback. A real read error in either half is reported through the shared `fail` lambda with the same "Cannot read file" text as before. Because of the extra byte, a file that grew past its stat size is still read to its new end.

On the test side, `LoadFailuresLeaveTheTableClosed` should check each broken file twice: once with a read-ahead alive, then without. Both must give the same message, and the file must be left unchanged.

A new test pins down the identity rule with four cases, each with a preload that has already finished, plus an absent second path.
- The file unchanged gives the old headline.
- Same size and bytes rewritten with `pwrite`, then the times restored with `utimensat`: this deliberately still gives the preloaded "oud", showing that stat is the test.
- A file swapped in by rename gives "ander".
- A removed file gives the exact "Cannot open file … No such file or directory" message.

A second test builds a table of 100000 rows so the file exceeds 16 MiB. With and without preload, it checks the record count, locating the last row, and that `ToPacket` matches the file bytes exactly. That needs `<optional>`. The test also calls `stat`, `open`, `pwrite` and `utimensat`, so I still need to check that the test file already has the POSIX headers for them.